@STR and a cell in Fixed format with the same number of decimals can disagree about how a number rounds, so a label built with @STR may not match the value shown beside it. @STR should give exactly the text the Fixed format shows, with the session's decimal character. A number that is not finite should give ERR rather than platform text like "inf". Separately, the text functions are wired up and checked by bare operation numbers (70, 102, 104, and so on), which is fragile and hard to read; that should be tidied as well, without changing behaviour.

Today Str takes the value and a rounded decimal count, returns ERR when the count is below 0 or above 15, and otherwise formats with snprintf and "%.*f" into a 400-byte buffer. It then swaps the '.' for the session's decimalChar. snprintf rounds the exact binary value of the double, so a number written as a decimal halfway case can round down where a display that rounds on decimal digits would round up. The Fixed cell format probably rounds the latter way, and that is why the two disagree. A non-finite x also slips through as whatever text the C library writes.

Rather than adjust the snprintf output, I will call the routine the Fixed format itself uses, Fixed(x, n, decimalChar), which I expect to find through base/decimal_digits.h. Then @STR cannot drift from the display, and the decimal character is applied in one place instead of patched in afterwards. I still need to confirm that Fixed takes an int count and the decimal character in that order, and that it handles negative numbers and a count of 0 as the format does. I will add !std::isfinite(x) to the existing n < 0 || n > 15 test, because the display routine should not have to deal with infinities or NaN. The buffer-size reasoning goes away along with the buffer.

The rest is cleanup that the same work touches. UpperLower compares e.op() with 102 and LeftRight with 104. RegisterTextFunctions assigns twenty-one handlers by number, which repeats numbers that the operation list already defines. I will use the kOp constants from formula/op_table.h. Registration will include formula/operations.def under a TEXT_FUNCTION macro, so that the list of operations is the single source. I have to check two things: that every text row in operations.def carries the handler name used here (Length, Val, Str, Mid, Chr, Ord, Find, Repeat, UpperLower twice, LeftRight twice, Proper, Trim, Clean, S, N, Exact, Hex, Dec, Dms), and that the .def file gives a default, empty expansion for the macros of the other families. FirstCellOf also picks r.store or e.cells() inline. The lookup, database and operator files use the same pattern, so an Evaluator::CellsOf(r) serves them all, and the local StoreOf helper in the lookup file can go.

Those sibling files change in the same pass. Their op comparisons become kOp names, and NoEvaluation moves out of the anonymous namespace, probably so that operations.def rows can name it. Every kOp constant used here has to exist and match the old number. Two cases: kOpLeft must be 104 and kOpUpper 102, or else LEFT and RIGHT, and UPPER and LOWER, swap silently.

Tests should pin several things. First, @STR of a decimal halfway value matches the text of a Fixed-format cell with the same decimals. Next, the bounds: counts of 0 and 15 work, and -1 and 16 give ERR. Infinite and NaN inputs give ERR. A ',' decimal setting appears in the result. Finally, dispatch stays intact: @LEFT, @RIGHT, @UPPER, @LOWER, @S and @N still behave, and every formerly registered number still maps to the same handler.